Parsing large ASCII STL files is slower than it should be. Most tokens are the keyword "vertex", yet each one pays for a general scan to find its end, and the read buffer is larger than needed. The parser should get through typical files faster while producing the same results.

In the token loop, anything that is not a number goes through Find(t, e, true) to locate its end, and then Keyword gets the length and an offset, at + (t - p0). In an ASCII STL, "vertex" is by far the most common keyword, so that scan runs on almost every non-numeric token. I can check for it directly: a leading 'v', a memcmp of six bytes, and IsBlank(t[6]). Then I move p forward six bytes and call Keyword with a length of 6 and an offset of 0. Reading t[6] is fine because the byte before e is blank, so a token can never reach e. That guarantee should still be confirmed where the chunk is set up. The IsBlank check keeps a longer word such as "vertexes" on the general path.

I also reduce kAsciiChunk from 1 << 20 to 1 << 18, written as size_t(1) << 18, probably so the buffer stays in cache. Two cases need a look. First, passing 0 as the offset where the general path passes a real position may affect diagnostics, so I need to check what Keyword uses it for. Second, "vertex" may straddle a chunk boundary. Tests should confirm the output is identical on large files, and cover "vertex" at the end of a chunk and longer words that begin with "vertex".